The SN-curve definition reader writes the "User Defined SN-Curve" line to a console stream itself. Parsing and display are mixed. The catalogue curve's "Selected SN-Curve" line is built elsewhere, so the two curve lines cannot be produced in one place for both the console and the report. The reader should write nothing. The caller must still be able to show the file's full title line before the rest of the file is checked, including when a later line is refused. The stored title stays limited to its first characters.

Today `read_definition` takes an `std::ostream& console` and walks the file with a `Next` state machine. On the title line it stores `line.substr(0, kTitleWidth)` as the title. It then writes an empty line and " User Defined SN-Curve         : " with the trimmed full line to the console before it reads the counts line. The test pins this: for "Bad curve\n-1 3 0\n" it expects the refusal text "-1 3 0" and that console output. The side effect is why the program cannot build one curve line for both kinds of curve.

Simply dropping the stream and returning the title is not enough. On failure the result holds only a `LineError`, so the caller would lose the title it needs to show before the refusal. I am splitting the reading into two steps on the same reader instead: one returns the title line whole, of any length, and the other reads the counts, segment and fixed lines into the record. `read_definition` keeps both steps but loses the stream parameter. The displayed line keeps the whole trimmed line, as the old console did, while the stored title remains the first 256 characters. A file that ends before its title line should fail with error.line 0. Because a line's text is only valid until the next read, a refused line must be copied into the error.

The header comment, the definition file and the caller in the program all need to change, and the program probably shows the curve line itself. In this test, `Outcome` drops its console field. The new check uses a title of "Bad curve" plus 300 '!' to prove the title line comes back whole and not cut at 256. The following curve read must still refuse "-1 3 0" with the text kept as read.